The parts command's Monte Carlo runs every trial in one uninterrupted call, so nothing else can happen until all trials finish, and there is no way to report progress or interleave the work with a display. I want to advance the same tolerance study a slice at a time, in slices of any size. Between slices the model must hold the standard part values again. Once all slices are done, the figures must match the command's output exactly for the same seed and trial count, however the run was cut.

Today RunMonteCarlo copies the whole global state, seeds a local mt19937_64, and loops over every trial. Each trial draws L1, L2, C1 and C2 uniformly within the spread around the nominal values and evaluates the model at F. It pushes the SWR and the loss from K into two local vectors, restores the state, and summarises both with SpreadOf. The engine, the vectors and the nominal values all live on the stack of that one call. That is why the run cannot be paused and resumed.

I will move that local state into a MonteCarloRun object. It holds F, the spread, the trial count, the engine and the four nominal part values taken from state when it is built, and it reserves both vectors. Step(count) runs at most count more trials, stopping early once Done(), which probably just compares the results gathered so far with the trial count. It puts the four nominal values back into state and returns the number of trials done. Finish() then applies SpreadOf. Reseeding per slice or deriving a seed from the trial index would also allow slicing, but it would change the random stream and so the figures. Keeping one engine and the same L1, L2, C1, C2 draw order per trial leaves the sequence identical to the single loop. RunMonteCarlo becomes a wrapper that still saves the full state before Step(trials) and restores it before Finish(), so the command's own path is unchanged. A slice larger than what remains just stops at the end, and a Step after the end does nothing but restore the parts and report the total.

The test should take a run of 1001 trials in slices of 1, 7, 333, 1000 and 5000. It should check that each Step returns min(before + slice, 1001), that state's parts equal the standard ones after every slice, and that the number of slices is the ceiling of 1001 over the slice. The Finish text must equal the command's Monte Carlo lines. That needs the report's Monte Carlo text and the parts setup to be reachable on their own, outside the full report.